The Python `from_proj` helper interprets PROJ strings on its own, separately from the library's C++ PROJ-string reader for transverse Mercator / UTM definitions. That means two parsers can drift apart and accept or reject different inputs. Python should rely on the library's reader, so both sides parse and report errors identically.

Inside `bindModernTypes` the module binds Ellipsoid and the other modern types, but nothing exposes `tervala::projstring::parseTm` to Python. The C++ reader fills a `TmDefinition` and returns false with an error message on failure, and `from_proj` in `_proj.py` needs the same result. I'll add a small private module function, `_parse_tm_proj(text, utm_only)`. It turns a false return into `py::value_error` carrying the reader's message and returns a plain dict. The keys follow the PROJ parameter names (`lat_0`, `lon_0`, `k`, `x_0`, `y_0`, `rf`) plus `utm`, `zone`, `south`, `ellipsoid`, `a`. Returning a dict rather than binding `TmDefinition` as a class keeps the surface internal and lets the Python side build its own objects. The `ProjString.h` header has to be included here.

The `_proj.py` side still needs a look. Its own parsing should be replaced with a call to this function, and the dict mapped onto whatever `from_proj` constructs. Tests should cover a UTM string with `+south`, a generic tmerc with false easting and northing, and the `utm_only` flag rejecting a non-UTM tmerc. They should also check that malformed input raises ValueError with the reader's message.